The main window class is still called Form2, with PascalCase methods such as ChooseFile, which tells nobody what it is. It should get a descriptive name and Qt-style method naming. The application entry point must keep opening a criteria file passed on the command line, exactly as before.

The program's main builds an AppContext, constructs a Form2 from it, and calls ChooseFile with the absolute path when the command line names a file. The behaviour is right; only the names are poor. The window is being renamed to MainWindow in gui/main_window.h, and its method becomes chooseFile in Qt's camelCase. This entry point is one of several callers. The screenshot tool, the startup timing tool and the GUI tests also move to the new header and names. The screenshot tool and the GUI tests stop reaching into public widget members and look children up by object name instead.

Here only the include, the type and the call change. The comment says a criteria file from a file manager is treated as if chosen with File Browse, and that stays true as long as chooseFile follows the same path Browse uses. I still need to check that in main_window. A test should open a file passed on the command line and confirm that the same file-name label and state result as when File Browse picks it. Nothing else in this main should change.